Two expectation lines in the FormulaDialog tests hold long initializer lists of date and time format names that run well past the line width the project's formatting keeps to. Companion date/time code has the same kind of overlong lines. The wanted outcome is that these lines fit the line limit, so the code reads easily and formatting checks pass, with no change in test meaning.

The test OpensOnTheFieldPageWithTheFormatsOfItsType compares Closed("vFormats")->items against a vector of seven date format names, from "Short" to "Short with century". ThePointEventOnTheFieldChooserAcceptsAtOnce compares it against five time format names, from "HH:MM:SS" to "H:MM on 12 hours". Each list sits on one line far wider than the rest of the file. That is only a layout problem. The assertions are correct, so I won't touch them.

I'll wrap each vector literal after a whole string and indent the rest to line up under its first element. That is how the formatter lays out a broken initializer list. I won't pull the lists into named constants, because keeping the expected names inline keeps each test readable by itself. The element order, the strings and the checks on ->value and field stay exactly as they are, so the tests should pass as before. The related date/time source gets the same kind of rewrapping for its name tables, one long expression and a case label. Its comment about picture letters moves down so it sits above Show and not Moment, and Moment gets its own short comment. No behaviour changes, so no new test is needed.